When the target folder already holds a database file, dbmaint says "A mappában már van adatbázis, nem változott" and counts the run as done, even if the file is damaged or is not a database at all. The run should fail instead, say what is wrong, and point the user to `dbmaint --repair`. Otherwise a broken store goes unnoticed until a workstation trips over it.

In this branch of RunDbmaintCommandLine the folder already has a database file. The first check rejects it with exit code 1 when the database already has tables. When that check passes, the code prints the "already there, unchanged" message. Nothing looks at whether the existing file is actually a sound database. A truncated or foreign file at that path lands in the success message, so the user and any script believe the folder is ready.

I'll run the file check from dbmaint/FileRecovery (CheckDatabaseFile on DatabaseFile(folder)) just before the success message. If it returns any findings, I print an error and return 1. The error names the file, gives at most the first three findings so it stays readable, and suggests `dbmaint --repair` with the folder. It still leaves the file untouched. I won't attempt a repair here, because overwriting or fixing a file the user didn't ask to change would be surprising.

A test should cover two cases:
- A folder holding a garbage file gives exit code 1, the path, the repair hint, and an unchanged file.
- A sound database with no tables still gives the old message.